A restore script can define a view itself, then write rows through it. For example, it can create V_SCRIPT over SHOPBASE and then run DELETE FROM V_SCRIPT. The restore accepts this, because the check for rows written through a view only knows the database's live views. Statements that write through a view the script defines should be refused before anything changes, the same way writes through existing views already are.

Today `reached` refuses a write only when `WrittenView` finds its target in `reach.LiveViews`, the views that exist before the restore. A view created earlier in the same script is unknown to it. The statement reader already handles CREATE and ALTER … VIEW, but it only records the name as an ordinary target. It does not say that a view was made. So the reader needs to record the view name in a `MadeView` target on the reading, in both the create and the alter paths, after skipping IF NOT EXISTS. `reached` then collects those names into a per-run list. It skips views whose schema is another database. It checks the list together with the live views. Since `TReach` is passed as const, that list probably has to be mutable.

Tests should check that CREATE OR REPLACE with ALGORITHM, ALTER with DEFINER, and IF NOT EXISTS each give schema "shop" and view "V", and that CREATE TABLE gives no view. The refusal case needs a line holding two statements, where the message names only the DELETE. The reading-equality helper must also compare `MadeView`.